The configuration object reaches the main window through a table of optional function pointers plus an untyped user pointer. Every call site has to check both the table and the entry, and an entry the window forgets to provide is skipped without any warning. Separately, changing the uuid rewrites the system config file immediately, even when the new value matches the stored one. We want the window-facing operations to be a contract that fails to build when an operation is left out. The uuid should only be written when it really changes, at a point the caller chooses.

Right now ZvConfig stores a pointer to a const xirr_config_hooks table and a separate hooks_user_ void pointer. Each notification, such as setting_changed, status_report_due, configuration_applied, apply_fonts and the three audio calls, is guarded by "hooks_ && hooks_->entry" and passes hooks_user_ first. A null entry is silently skipped. In SetSystemAudio that also means a missing start_audio counts as success. The test's hook_recorder has to rebuild this with a constexpr table of lambdas that cast the void pointer back.

I'm turning xirr_config_hooks into an abstract interface. set_hooks takes a single non-const pointer, and each call site keeps only the hooks_ null check before calling the method directly. The window side gets a final adapter held by value, so a missing override is a compile error rather than a quiet no-op. That is the same approach the glue header is taking for the dispatcher, command processor and displays. I could have kept the table and added a static check that every entry is non-null, but that still leaves the void pointer casts. It also doesn't match the rest of the glue. The recorder becomes a subclass that overrides each method, and attach just passes this.

The SetSystemAudio logic keeps its shape. When turning off it calls stop_audio. When turning on, a failed start_audio logs and recurses with 0, which stops audio and reports system_audio_changed(0). The outer call then reports system_audio_changed again with the now-zero value, as it already does.

In set_uuid, empty or null text still falls through to create_default_uuid. Otherwise I truncate with storable first and compare the truncated value against system_.uuid. If they are equal I return before touching the three timestamps, so an unchanged uuid neither resets the voting times nor writes anything. When it does change, I set a save_requested_ flag instead of calling save_system_config_file directly. A new save_if_requested returns 1 when nothing is pending. Otherwise it clears the flag and returns the save result. Because the flag is cleared before saving, a failed write is not retried automatically. The caller sees the 0 and decides what to do. Whoever used to rely on set_uuid saving by itself now has to call save_if_requested. I still need to find those call sites, probably the config command path and the startup code, and add the call.

Both file writes move from a local xirr_atomic_file to a saved_files_ member's store(path, writer, context). The writer is a captureless lambda taking a FILE* and an opaque const context. Judging by how I check it, store returns a negative value when the file can't be opened, zero when the writer or commit fails, and positive on success. save_system_config_file keeps its two distinct debug messages on that split. save collapses the result to "> 0". Routing writes through one member probably lets tests observe or redirect saves without touching the disk. I'll confirm what the member's type guarantees about atomic replacement, since the old code relied on commit for that. The atomic_file include goes away.

Tests should pin down several things. Setting the same uuid twice leaves the timestamps alone and requests no save. A changed uuid is only written once save_if_requested runs, and a second call returns 1 without writing. Turning audio on with start_audio returning 0 records a start, a stop, and the audio marks 0 then 0. The recorder still sees every setting change, report, application and font application through the overrides.